Opening a project whose general file is a whole record but carries a version stamp no version ever had should fail and name that file as damaged. Such a file may be a section file's zero record taken for a general file, or another program's bytes. It must not be read as if it were valid.

The open test already feeds a truncated general file, an empty one and one whose text is too long for YtrahetKanal, and expects each to be refused and named. A general file of the right size with a foreign stamp in its first two bytes is not covered. The most likely real cases are a section file's zero record put in place of the general file, or bytes from some other program. The opener probably checks the stamp only against the versions it knows of, so an unknown value needs to be treated as damage, not as a readable record or an "other version".

I reuse the kd1 bytes and overwrite only bytes 0 and 1 with a small helper, stampel. The rest of the record stays valid, so the stamp alone must cause the refusal. As a little-endian value I pick 0, all ones (-1) and 0x3039 (12345), which span zero, the extreme and an arbitrary middle value. Each case goes through the same loop and the same expectations as the other damaged files, so it must fail the same way and name the general file.